When a stored navigation panel holds bytes that are not a panel design, switching to navigation mode leaves the user with an empty view, and probably does so again on every return, without saying why. The user should be told once that the panel's design data is damaged and cannot be opened, and the view should stay empty rather than pretend.

Today, when the group's navigate name points at a Navigate row whose blob does not read as a design, the view probably just builds no widgets and stays silent. So the user sees a blank panel and gets no reason. The same read happens again each time ShowNavigationMode runs, so a naive fix that reports from inside that path would show the message on every return. I want the failure reported with the same words the designer uses, "导航面板的设计数据已损坏,无法打开!", so the two places agree. The view should remember that it has already reported this panel, and only report again if a different panel is loaded. It should not refuse the mode switch, because the user still chose navigation mode.

The test stores six bytes of "broken" under a new name and sets GroupNavigateName. It switches views, checks that the mode is NavigationMode and that NavigationWidgets is empty, and checks that exactly one box with that text appeared. Then it calls ShowNavigationMode again and expects the box count to stay at one.